The category and group row menus on the categories screen do not size themselves to their contents. A long option label, once it gains its "  ✓" mark as the current choice, can run into the menu's right border. The menu's width also depends on which entry happens to be current. The menu should be wide enough for its longest label with the check mark, with consistent padding, and never narrower than a sensible minimum. Its width should stay the same whichever option is selected.

Today `rowMenu` builds each entry title inline by appending "  \u2713" to the label of the current option. Nothing in the rules decides how wide the menu is, so the view has no measured width to use, and a long checked title can reach the border. I want the width computed from the titles as they read when checked, so that every entry has room for the mark. Then the width does not move as the selection changes. I'm pulling the title formatting into `menuEntryTitle` so that the view measuring the titles and `rowMenu` building them share one definition. That is better than duplicating the mark string in the Qt layer. The entry layout (font size, dot position and size, text paddings, minimum width) moves into a `RowMenuLook` from `rowMenuLook()`, returning {14, 9, 8, 26, 12, 200}. QML and the measuring code can then read the same numbers.

The rule `rowMenuWidth` takes the widest measured width, rounds each one up with `std::ceil`, adds textLeft and textRight, and keeps the result no lower than minimumWidth. Pixel measurement belongs in the Qt model, which has to measure each option with QFontMetricsF and pass the width along with the menu. Edge cases: an empty list falls back to the minimum. A NaN width is skipped, because `std::max(widest, NaN)` keeps `widest`. Tests should pin the checked and unchecked title, the look's values, and position-independence of the widest entry. They should also cover the minimum for short or no titles and the NaN case.